wirelark-scan only prints matcher hits, and it refuses to run without a search string. To see what actually happened on the bus, someone still has to read the probe's raw characters (such as "s90a00ar91a19a80np") by hand. I want a `--decode` mode that prints every I2C transaction from START to STOP on one line, in the usual decoder shorthand. Text that breaks the probe's grammar should be reported rather than dropped. A live port and the log saved from it must decode to the same output, and hits should print under the transaction they belong to.

The scanner runs Wirelark's matcher over saved monitor logs or over a live serial port, and it prints one line per hit. The option parser rejects a run that has neither --select nor -e. The tests cover that parser through errorsAndExitStatus, cover the matcher, and, when WIRELARK_LIVE_TESTS is set, check that live hits equal the hits from the window and from the saved log. None of this shows the traffic itself. The scanner can only answer whether a pattern occurred, not what the device said. The piece that is missing is a reading of the probe's character stream as I2C: s, r, two upper-case hex digits followed by a or n, then p.

I want the decoder fed one received character at a time, just as the matcher is, and not run over whole monitor lines afterwards. Transactions cross monitor-line boundaries, and a live port has no line to wait for. Feeding per character also lets a completed transaction be held until that character's hits are out, so each hit line prints directly after its transaction. If decoding were a post-pass over the saved log, live and offline output could drift apart, and the hits would not interleave with the transactions. The decoder must also leave the matcher's input unchanged.

Beyond the decoder, the option layer needs several changes. --decode goes in both usage forms, with the notation explained. The parser accepts it without a search string and then exits 0 when the input could be read and 2 on an error. -m and --timeout count hits, so they make no sense without a search string and should be rejected then. scanEntries can return early when nothing is being searched. The benchmark that measures scan throughput should probably also time --decode alone and --decode with the same five entries, writing to the null device.

The edge cases are mostly malformed text, and each should produce a "! WHY: RAW" line followed by a clean resumption. These are the cases: a byte with no ACK or NACK before a STOP, an odd number of hex digits, data before any START, a STOP with no START, and a character outside the probe's text. A START that arrives before the previous STOP is its own case. The broken transaction is reported as "s90a00a" and the new one decodes from its own s. An address nobody ACKs prints "S 50 W N P". Six repeated STARTs with no data must still produce a single line. A transaction still going when the input ends prints "(open)" in place of P. With --where, the prefix is the line and column where the transaction began, monitor line 0-based and column 1-based, even when it finishes on a later line.

The new decode_data table should pin each of those exact output strings for standard input, with exit code 0 every time. It includes the LM75 pointer-write-then-read case, an EEPROM multi-byte write, and -e "0n;busy" to show "busy(0n)" following each "S 50 W N P".

The live test checks the property that matters most in practice. It generates probe traffic, inserts a broken "s9" partway through, and appends "s90a" so that one transaction is still open at shutdown. It runs the scanner on a pseudo-terminal with --decode, --where, -e and --save, waits until the saved log (with CRLFs stripped) equals what was written, and then sends SIGTERM. The output must contain the START-before-STOP complaint and end with "S 48 W A (open)". After the device path is replaced with the log's name, it must equal a decode of the saved log.